Every receive callback for the IPC socket layer has to claim the incoming message from the connection's queue by hand and then delete it on every return path. This is easy to get wrong and can leak or double-free. Messages should be handed to receivers as owned objects that free themselves when the handler is done.

Today the reader in CSocketManager::Run builds a raw CIPCCmd*, queues it, and calls the callback with the pointer. Each handler then calls TakeMessage or RemoveMessage to pull the message back out of the queue. It also has to remember DeleteIpcCmd on each exit, including the early return in the dialog when the vendor key does not match. This test server's OnReceive follows the same take, use, delete pattern. That queue exists only to pass ownership through the callback, so I am replacing the raw pointer with OwnedIpcCmd. Run creates it straight from ReceiveIpcBody, and the callback receives it by value. Its destructor replaces DeleteIpcCmd, and the queueing and ClearMessages step goes away.

Every receive callback has to change signature. The dialog's RunRequest now takes a const reference. Test clients that keep replies call release(). In this test server I drop the TakeMessage and DeleteIpcCmd calls. The message now lives until OnReceive returns, which covers the wait on m_released for kHeld. Tests should check that a held request still gets its reply and that nothing leaks when a connection closes while a message is in flight.